The document class for a password file exposes its state as public data: the record list, the staging list used for serializing, the key check value, the file name, and the open, saved and skip-key-check flags. Tests and callers read and write these directly, so any of them can put the document into a state its operations never produce, such as a key check value with no matching typed KEY. I want this state kept private, with read-only views for callers and changes made only through the document's operations, and the sealed-file tests kept working and meaningful against that interface.

Today the sealed-file tests reach straight into the document. They read `m_bOpen`, `m_listInfo`, `m_listArchive`, `m_strKey`, `m_strFileName` and `m_bSaved`, set `m_bSkipKeyCheck` before opening, and assign `MakeKeyCheckValue(...)` into `m_strKey` to fake a keyed document. Key questions go through loose helpers such as `IsKeyAccepted` and `HasSealingKey`. Once the fields become private, every one of these uses has to move to an accessor. Because the tests assign freely, they are also the place where states the document's own operations would never produce get made.

The header now gives `Records()` as a const view of the list. The comment there says every change goes through an operation that tells the observer, which is the reason the list cannot stay writable. For the rest I follow the same pattern: `IsOpen()`, `IsSaved()`, `FileName()`, `IsSkippingKeyCheck()` with `SetSkipKeyCheck()`, and `HasKey()` where the tests used to check `m_strKey.empty()`. The key is probably best held in its own object behind `Key()`, and `MasterKey.h` is now included next to the document. That object answers `CheckValue()`, `Accepts()` and `HasSecret()`, so `IsKeyAccepted` and `HasSealingKey` fold into it rather than living on as separate document methods. The staging list is not exposed at all. Tests that only need to know it is empty ask `StagedCounts().Total() == 0` and get back the new `SRecordCounts`.

Most of the test file is a straight rename, but two tests set up key state by assignment and need real thought. In `ASealedFileWhoseArchiveDisagreesWithItsKeyIsRefused`, the direct assignment of a check value becomes `SetKey("other")`. That should end in the same stored check value, since `MakeKeyCheckValue` is what the tests compare against elsewhere. In `ASealedRecordSideNeedsTheKeyItself`, the state under test is a document that knows the check value but not the KEY itself. Setting only the check value is no longer possible from outside, so I build that state the way the program does. A writer document gets `SetKey("k")` and writes an `R.pwd` file. A second document reads that file with `ReadArchiveFile` and deciphers it. That leaves a document holding only what the file carries, and writing `R.khv` from it must still fail with `keyUnknown` and leave no file. After `AcceptKey("k")` the write succeeds.

That test also sets a mismatched sealing KEY and expects `keyUnknown` again. With the key inside the document, the only way to supply it is `AcceptKey`, which is expected to refuse a wrong KEY. So the mismatched state cannot be reached through the public interface any more, and I drop that sub-check rather than add a test-only back door. The refusal of a wrong KEY stays covered by the later `EXPECT_FALSE(reader.AcceptKey("K"))` in the same test.

Other places have to follow. Sibling test files use the same fields. The archive layout tests currently clear `m_listArchive` after serializing, and the store tests fill fields by hand in `DeleteContentsRestoresReadDefaults`. Those probably need shared helpers such as a sample-document support header for keyed documents and for changing the generator header. Production callers of the old fields, and of `IsKeyAccepted` and `HasSealingKey`, still need a look across the project.

The tests should pin down that behaviour is unchanged when seen only through the interface. A cancelled KEY leaves a closed document with no records, no key, no KEY secret and the path " ". A tampered body leaves nothing read and nothing staged. After a reopen, the name and check value match the right KEY and `Accepts("right")` holds. A failed save-as or change-key keeps the old check value. A start at logon clears the skip flag once a sealed file still asks for its KEY.